The settings window is still typed against the old integrations settings view model, even though the program's settings model has been renamed. The window's registration of its model, and its lookup of it, should use the program's one settings model under its new name, so the build stays consistent.

Right now SettingsWindow keeps a QPointer to an IntegrationsSettingsViewModel. setViewModel stores that pointer, viewModel() returns it, and the ViewFactory takes one by reference when it builds a SettingsView. The type is being renamed to SettingsModel across the app. SettingsView's constructor, AppDelegate's vm_ member and the tests all move to the new name, so this source file has to follow. Otherwise its include and its signatures no longer match the header declarations. I am only renaming here; I am not adding a typedef alias for the old name, because an alias would keep the old name alive with no caller left that needs it.

The behaviour stays the same. setViewModel still assigns to viewModel_, and viewModel() still returns viewModel_.data(). The include switches to the SettingsModel header. Any other files that still include the old header or name the old class probably need a look. The existing test OpensTheOneSettingsWindowOverTheViewModel already covers the important point: a freshly constructed SettingsModel registers itself, so SettingsWindow::shared().viewModel() equals its address.